When the host is built against LuaJIT, a script that opens the debug library can read and replace the upvalues of C functions through debug.getupvalue and debug.setupvalue. Functions bound through luabind keep what they call in those upvalues, so a script that swaps one crashes the host. Under Lua 5.1 these calls simply return nothing for a C function. The LuaJIT build should behave the same way, whether the debug library comes in with all the libraries or on its own. Scripts working on Lua functions' upvalues, and the errors they get for bad arguments, should not change.

Today Lua::open_all_libs calls luaL_openlibs, and Lua::open_debug_lib hands luaopen_debug to open_lib. Either way the debug table holds LuaJIT's own getupvalue and setupvalue. LuaJIT's versions reach the upvalues of C closures. luabind stores what its bound functions dispatch to in those upvalues, so a script can overwrite one with an arbitrary value, and the next call from Lua into that binding crashes the host. Lua 5.1's versions refuse C functions and return no values. That is the behaviour scripts written for 5.1 already expect.

I don't want to patch LuaJIT or luabind, so I'll replace the two fields of the debug table after it is opened. The replacements run only under LUAJIT_VERSION_NUM, next to the other LuaJIT-specific code in this file. One shared helper takes a get/set flag. If the function is a C function, it returns 0. Otherwise it calls lua_getupvalue or lua_setupvalue, returns 0 if the index is out of range, and returns the name alone for a set, or the name and then the value for a get. That ordering needs a lua_insert. I'll keep LuaJIT's order of argument checks: for a set, luaL_checkany on argument 3 first, then luaL_checkint on 2, then luaL_checktype on 1. That way a script passing bad arguments gets the same error message it got before.

Both entry points have to install the guard: open_all_libs after luaL_openlibs, and open_debug_lib after open_lib succeeds. A small function looks up the global debug table and sets the two fields only if it really is a table, then pops it. This covers the case where open_lib didn't leave it as a global. Other ways that code could reach LuaJIT's originals, such as package.loaded or a require, probably still need a look. This also leaves other debug functions alone, since this problem only affects the upvalue pair.

Tests should check four things under LuaJIT. First, debug.getupvalue and debug.setupvalue on a luabind-bound function, and on a plain C function like print, return nothing and leave later calls working. Second, on a Lua closure they still return the name and value, or the name, and setting one takes effect. Third, an out-of-range index returns nothing. Fourth, a missing third argument to setupvalue, or a non-function first argument, raises the same errors as before. The tests should cover both open_all_libs and open_debug_lib.